ReportJob holds a read transaction open for the report's whole life by running BEGIN and ROLLBACK by hand. Its destructor has to swallow exceptions and guess whether the connection is still up. The report's snapshot should be owned the same way other scoped transactions are: started when the job is built, and always ended before the connection goes, without hand-written cleanup.

Today the constructor opens the database and runs a raw BEGIN so the report's first read fixes what it sees. The destructor resets m_report, then checks m_engine.Connected() and runs ROLLBACK inside a try/catch that ignores any std::exception. That works, but it duplicates what a scoped transaction type already does. It also depends on the destructor body running in the right order. I'll hold the transaction in a std::optional<SqliteTransaction> member, emplaced as Deferred after OpenFile. It can't be a plain member because it has to start after the file is open.

Member order matters here. m_snapshot is declared after m_engine, so it is destroyed first. m_report comes after it and would be destroyed before it anyway. I still keep the explicit resets, report first and then snapshot, so the order is obvious. The transaction is never committed, so I'm relying on SqliteTransaction rolling back on destruction without throwing. That probably needs a look. The header needs <optional>. A test should check that the report's queries see one consistent snapshot, and that destroying the job leaves no transaction open on the file.